The headless backend's event pump does nothing, so tests cannot feed input at the moment the interface thread pumps events. Tests need a way to register an input callback that runs during pumping. A callback that triggers pumping itself must not recurse.

Right now CHeadlessBackend::PumpEvents is an empty override and GetPumpInterval returns INFINITE. Any code that pumps while waiting, such as a modal loop, gets nothing from the headless backend. Tests can already change state directly, for example with SetKeyState or DropFiles. What they cannot do is have input arrive at the point where the code under test pumps. I'll store a std::function<void()> on the backend, set it through a free SetInputSource function next to the other test helpers, and have PumpEvents call it.

The main edge case is reentrancy. The source will probably deliver input by going through code that pumps again, so I guard with an m_pumping flag and return early while it is set, as I do when no source is registered. Both members are touched only on the interface thread, so a plain bool is enough and I note that in a comment. A test should check three things: pumping calls the source, a nested pump from inside the source does not call it again, and an empty source is a no-op.